Grid export, clipboard copy and import undo their side effects from object destructors: re-enabling data set controls, going back to the saved record, closing the clipboard, leaving instant-read mode, flushing a partly written CSV row. When one of these steps raises, for example a data set event fired by EnableControls, the program can end abruptly instead of reporting the error. A failed return to the saved record is also silently dropped. Every cleanup step should still run when the work or an earlier cleanup step fails, and its errors should reach the caller as ordinary exceptions.

Today `TDBGridEhExport::Walk` disables controls and saves the bookmark, then relies on a local `Restore` struct whose destructor calls `RestoreBookmark` inside a catch-all and then `EnableControls`. `CopyGridSelectionToClipboard` has a `Done` struct whose destructor calls `EnableControls` and then `Clipboard()->Close()`. `ImportFromStream` has its own `Restore` with the same swallowed `RestoreBookmark`. The CSV fast path in `WriteViewRows` uses a `qScopeGuard` that compares `std::uncaught_exceptions()` to flush the row's cells written so far, and a second guard for `InstantReadLeave`.

The root problem is that all of this user-visible work sits in destructors. Those destructors are implicitly noexcept, so if `EnableControls`, `Clipboard()->Close()`, `PutBytes` or `InstantReadLeave` raises, the program terminates. That happens even on the normal path, and certainly during unwinding. In `Done`, a raising `EnableControls` would also skip closing the clipboard. The catch-all around `RestoreBookmark` avoids termination by hiding the failure, so the caller never learns that the grid is on the wrong record.

I will use the project's `TryFinally` helper from `platform/rtl/TryFinally.h`, the same one the selection, locate and title-width code is moving to. It gives explicit body/cleanup pairs whose cleanup can raise like any other code. For sequential cleanups I nest them. Copying runs `EnableControls` in a body with `Clipboard()->Close()` as its finally. Import runs the conditional `RestoreBookmark` with `EnableControls` as its finally. The walk puts `SaveBookmark` and the row walk inside an outer pair whose finally is `EnableControls`, and an inner pair whose finally is `RestoreBookmark`. The walk body is large, so rather than nest it inside two lambdas I move it into a new member, `WalkRows`, which takes the grid, data set, selection kind and visible columns and fetches `sel` again. The header needs that declaration. For the CSV partial flush, a plain try/catch that writes the pending bytes and rethrows is the clearer form: the flush is only for the failure path, and it no longer depends on counting uncaught exceptions.

There are a few edge cases. In import, `insertState` can become true inside the `gstNon` branch. The cleanup lambda captures it by reference, so it sees the updated value, just as the old pointer did. The early `return` in the copy body now leaves only the lambda, and the cleanup still runs, which is what I want. When both the body and a cleanup raise, which exception wins depends on how `TryFinally` is defined. I still need to check that before relying on it. Probably the later one replaces the earlier, as with a Delphi finally.

This changes behaviour on purpose. A failure in `RestoreBookmark` during export or import now reaches the caller instead of vanishing. Callers that assumed export never raises for that reason may need a look. Selection `Clear`, by contrast, keeps catching the editor re-show error and hands it to `Application->HandleException`, because clearing itself worked.

Tests should pin down several things. When `EnableControls` raises after a successful copy, the exception propagates, the process does not abort, and the clipboard is still closed. When `RestoreBookmark` raises in a walk or an import, controls are re-enabled and the error reaches the caller. When `WritePlainCell` raises, `InstantReadLeave` is still called and the cells gathered for that row before the failure are written to the stream. An import that switches into append mode in `gstNon` does not attempt to restore the bookmark afterwards.